The Shift-JIS picker window shows a clicked glyph's code and character, but the user then has to copy the character into the name field by hand. Picking a glyph should put the character into the name field that last had the focus. That makes entering unusual characters in team and player names much quicker.

Right now PickerWindow::clickAt decodes the clicked cell's Shift-JIS code and puts the result straight into the STR label. It also writes the hex form into HEX. Nothing outside the window learns which character was picked, so whoever owns the name fields cannot insert it. The picker should not know about name fields, so I'll have it announce the pick. It will emit a characterPicked signal carrying the decoded QString. The owner can then route it to the last focused name field. I'll keep the decoded string in a local variable so the label and the signal carry the same text. I'll update the header comment to describe the hand-off.

Wiring is needed elsewhere. Something probably has to track which NameField last had the focus and connect to this signal. That looks like the names service that TeamWindow now uses for per-field picker buttons, but it still needs a look. Edge cases also need a look: no field has had the focus yet, and a shortName field whose max-byte limit would be exceeded by the insert. A test should click a glyph and check that the signal fires with the same text STR shows.